When two or more Ostravid controllers are alive in the same process, they interfere with each other. One controller's playback becoming "prepared" makes every other controller run its own prepared handling, so autoplay starts or toggles playbacks that belong to someone else. One controller's completion can make another controller re-prepare. The pending re-prepare state is also shared across all controllers. Each controller should react only to its own core's playbacks, so that independent players in one app behave independently.

Right now `init` subscribes every controller to the global `kOVDOnPrepared` and `kOVDOnCompletion` notifications from the shared notification centre. Any core that posts them wakes every live controller. `preparedListener` then applies its autoplay to that controller's own playback even though the event came from another core. `checkPlayListListener` reads a file-level `gPendingReprepare` atomic, and every `prepareToPlay` and `init` writes it. So one controller deferring a re-prepare makes whichever controller next hears a completion call `prepareToPlay`. The cause is the same in both cases: global events feeding per-instance state.

I'll move the pending flag into the controller as `pendingReprepare_`. I'll replace the two global observers with owner callbacks on the core, so the core calls only its own controller, just before the notification goes out to hosts. Filtering the global notifications by sender would also work, but the notification object isn't necessarily the core. A direct callback also runs at a defined point: on the play thread for "prepared" and on the completion's thread for the end. The callbacks capture a weak pointer, so a controller that has gone away is simply skipped. The foreground observer stays global, because that event really is app-wide.

There is one edge case. A prepare asked while a previous play thread is still ending must not race it for the upload context or for its completion. The core therefore defers the start until `running_` drops to zero. Tests should run two controllers and check that one's prepared or completion doesn't start, toggle or re-prepare the other. A stage gate can hold play threads to test a prepare during ending.